Every window builds its controls by hand, one control at a time, and then attaches itself to the UI port so the core can set field texts by control id. As a result each window repeats the same construction, placement and tab-order code, and the port has to track open windows and their ids. Windows should instead describe their controls as a declarative table that the shared control set turns into widgets. The port should no longer need to know about the windows.

Today ControlSet hands subclasses a MakeControl template that news a widget and registers it under its id. Each window then places that widget itself and afterwards calls ApplyTabOrder and AttachTo(QtUiPort&). AttachTo keeps a QPointer to the port, and the virtual destructor leaves the port before any control is destroyed. WindowId exists only so the port can record which dialog ids are open. On the port side, AddWindow and RemoveWindow keep the list of registered windows, and FindControl, SetFieldText and SetFieldNumber walk it to find a control by id.

The windows are moving to control tables, with rows that carry an id, a kind, text, a place in a box, flags and a command, plus box tables for the layout. So I'm replacing the protected toolkit with a single Build(window, table). It makes, registers, places and binds each row in table order, then chains the tab order. Register and ApplyTabOrder become private, because nothing outside Build should call them. I considered keeping MakeControl next to Build, but that would leave two ways to build a window, and the keyboard order would only follow the table if every caller remembered to call ApplyTabOrder.

With the port's field-by-id path gone, port_, AttachTo, WindowId and the custom destructor all go, and the destructor becomes defaulted. I need to check any caller that still relies on "is this window open" through the port. A test should confirm that Build gives each control the objectName "id<n>", that a table row without an id gets no lookup, and that the tab order matches the table's order.